Opening an ODIM_H5 sweep that has no reflectivity (no DBZH, TH, DBZV or TV) fails today. It fails even when the sweep holds other moments such as VRADH, unless the user names one with --quantidade. The viewer should show such a sweep anyway, starting with its first moment in file order. It should also keep the Nyquist velocity the file records for each moment, so that velocity can later be coloured properly. The user's colour tables, given with --paleta, must reach every volume that is read. The error text for a missing quantity should stop listing the four reflectivity names.

Today `escolheDado` tries the four default reflectivity names first. If the user asked for something, it looks that up next, and otherwise it returns nullptr. So a sweep holding only VRADH or other moments is rejected with "nao tem DBZH, TH, DBZV nem TV". I am changing the fallback only for the case where no quantity was asked for: then the first entry of `v.dados` is returned, or nullptr if the list is empty. When the user named a quantity the file lacks, it still fails with "'Q'", because silently showing a different moment would hide a typo. Since a missing quantity now only happens for an explicit request or an empty sweep, the default branch of the message can just say "grandezas". The header comment of `momentoDaElevacao` should also describe this order, and that function probably has to follow the same rule so that stepping between tilts agrees with the first read.

In `leVarredura` I read "NI" from the dataset's `how`, and failing that from the general `how`, into `guardado.nyquist`. If it is missing or not finite it stays 0, which the new field's comment defines as "file does not say". I use `std::isfinite` rather than a positivity test, so a NaN written by a broken writer cannot leak into the colour scaling later. That needs `<cmath>`.

`leOdim` builds a fresh `Volume lido` and replaces the caller's volume with it, which would lose the user's colour tables parsed from the command line. So I copy `volume.paletas` into `lido` before filling it. The existing test case "--quantidade VRADH" without a requested quantity should now succeed and return the sweep's first moment instead of failing. Another case should pin down that an explicit missing quantity still names it in quotes. A test that NI is read, and defaults to 0 when absent, would be worth adding.